An object's associations should keep a stable order. Today, removing an association's first link or rewriting it with replace may move it among the object's associations. Deleting an object may likewise disturb the order of associations that pointed to it. Paired sides also need to stay consistent: when one end of a link is removed or an association is deleted, the inverse association on the other object should drop too. Finally, exporting the seed text and importing it into a fresh repository should carry every edit, including attributes, properties with their ids, and appended links on both sides.

The order that associationNames reports probably follows the link rows as they sit in the associations table. If so, an association's position is tied to whichever of its links happens to come first. Removing that link, or running kReplace, which likely clears and reinserts the links, would then push the association to the end of the list. deleteObject has the same weakness at larger scale. It removes property objects and the object itself, but nothing makes sure that each association that loses a link to it keeps its place.

I want an association's place to be fixed from the moment it first gets a link until it becomes empty. After that, a new kMerge or kAppend starts it again, and it comes last. I prefer this to sorting names alphabetically, because the seeded order means something to callers. It also seems more honest than rebuilding an order guessed from whatever links survive. For deleteObject, I call dropLinksToUnlocked before the object's rows go. That function takes the incoming links out one at a time through the same path as an ordinary removal, so each affected association keeps its position. The object's own links disappear along with the object.

This work touches several places. The association code grows large enough to leave the repository file. To support that, equalNoCase, failure, guarded and readObject move into repository_support so that the code in both places can share them. A changeCount based on sqlite3_total_changes64 lets the interface layer hand out the same cached lists while nothing has changed. The ownership test elsewhere now checks exactly that.

There are several edge cases to watch. Multiplicity is not enforced, so a column added to a second table names both tables under its Table association, and the lookup by role name ignores case ("table" versus "Table"). Changes made from the far side have to reach the near side. When the library removes the table from Tables, the table's TablePackage has to empty. When deleteAssociation drops the table's Columns, c1's Table has to become empty as well. Emptying an association through kRemove must take its name out of the list entirely rather than leave an empty slot behind.

The tests should pin down each of these points. The first test checks that the initial order Columns, TablePackage, ResponsibleParties survives both a kRemove of the first column and a kReplace. It checks that the removed column loses its inverse and that an added column reports both tables. It checks that emptying Columns removes the name and that merging a column back in puts Columns last. It also covers removal from the library's side and deleteAssociation. The second test sets an attribute, adds a property and appends a column from another library, then exports and imports the result into a fresh in-memory repository. It checks that NumRows is "7", that the property is found by a case-insensitive name with the same id and value, and that the Columns order and the new column's inverse Table both come through.